The Tools menu only has section details and recalculate-all, so users cannot send the current row's channel cross-section to CAD. They want a third Tools item, "断面图转入cad", that draws the selected row's section with its calculated depth, normal depth and critical depth. This saves redrawing the section by hand.

The existing main-window tests fix the Tools menu at exactly two items, "断面详情" and "全部重算". The recalculate test also reaches "全部重算" through constLast(). Appending a third item, "断面图转入cad", breaks both tests. The menu-order test must list the new entry last. The recalculate test must stop relying on "last" and pick the second action by index. Looking the action up by text would also work, but the other menu tests already depend on positional order, so at(1) is simpler and keeps the order explicit.

The behaviour of the export gets its own fixture-based test file. That file pins several things: the item sits at index 2, it draws only the current row, it passes the exact normal and critical depths, and it leaves the normal depth unset (NaN) on a flat bed. It also checks that the table export is not touched. Rows with no current selection, a missing roughness, no computed depth, or zero width and slope all report a status message and draw nothing.